Two things annoy users who juggle many films. First, in the slot list the row caption is often cut off by a narrow column, and the tooltip gives no clean, full identification of the film. Users want the first line of the tip to read exactly as the window title does: patient, date taken and type, or a type's name. That way nobody mixes up films. Second, when several records are opened at once and the places run out, the rest are silently skipped. Users should be told how many of the chosen records were not opened and why.

Today WindowTitle builds the film's identification inline. For a type it gives the type's name. For an X-ray it gives the name, or "(no name)", then the short-format date if DateTaken is nonzero, then the type's name if there is one. It appends " *" when the X-ray is Modified, then " - Lumacet". The slot list tooltip starts with the Description, so the full heading appears nowhere except the title. Rather than copy that formatting into the slot list, I'll pull it out into a public Heading(const TRadiograph&) on TWorkspace. It returns the type name for types and the patient/date/type string for X-rays. WindowTitle becomes Heading plus the modified marker (still only for non-type objects) plus the suffix, so the title is unchanged. The modified star stays out of Heading because a tooltip shouldn't carry it. TSlotList::Show then puts Heading first in the tip, ahead of the Description.

In OpenRecords the loop breaks when EmptyPlaceAtBelow(0) is negative, with a comment saying nothing is reported. I'll switch to an index loop so I know how many remain, records.size() - i. Unless quiet is set, a ShowText message gives that count, the total chosen, and kSlotCount. It also tells the user to close some and open the rest again. When quiet is set, behaviour stays silent, which matters for tests and batch use.

A test should open one record and check that the tooltip's first line equals Heading. It should start with the patient name, end with the type ("Lateral Ceph" in the example data), and contain exactly two commas, so date and type both appear once. It would also be worth a test that overflowing the places shows the message only when not quiet.